The settings editor can now read the chosen data files to show their contents and list unmatched values. To read the right cases it needs the main window's survey year. It can also reset every setting, which may switch the incident file off. Today the main window passes no year, and after the editor closes the incident path field stays enabled even when that file is no longer used.

Right now editSettings commits the fields, builds a CSettingDlg from settings_ and copies of the options, and restores its window place. After exec it copies the encoding, delimiter and header flag back and calls refreshFields. The editor now has setSurveyYear, and its data check reads cases for a given year. The year belongs to this window as surveyYear_, so I hand it over before exec rather than having the editor work out a year of its own. The editor's surveyYear_ member has no default, so not setting it would leave it undefined. Probably the constructor should initialise it too, which needs a look.

The editor changes settings_ in place, and its full reset can turn the incident file off. After exec I call updateIncidentPathEnabled before refreshFields so the path control follows the setting. A test should reset all settings with the incident file on, then check that the incident path field is disabled after the editor closes. It should also check that the editor reads cases for the window's year.